Several test names are long run-on sentences joined with "And", such as RampCountsLostAndRepeatedKadrs and AStreamsGapsKeepEachFilesFirstKadrAndTime. Each test should be renamed to one short phrase for the behaviour it pins. That makes the names easier to read in failure output and in filters.

In this file, two tests have names that string their checks together. RampCountsLostAndRepeatedKadrs lists what it counts. AStreamsGapsKeepEachFilesFirstKadrAndTime names two separate properties. The comment above each test already spells out the details: lost and repeated kadrs across the wrap and across calls, and the first_kadr and time column following the stream's index. So the name only needs the gist. I am renaming them to RampCountsEveryBreak and AStreamsGapsKeepEachFilesKadrNumbering. The same naming pass touches the stream reader, recording file, scope and run tests too.

Only the names change. The bodies, the suite names E16recStats and E16recFiles, and the comments stay as they are, so the behaviour each test covers does not move. The one thing that needs care is anything that selects these tests by name, such as CI filters, scripts or documentation. That probably needs a look. A build and a full test run should show the renamed tests passing just as before.